The sensor-manager dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, some lines run past the column limit, and some short functions are squeezed onto one line. Other sources in the tree, including the registry tests, the main window and the poll-output tests, have drifted in the same way. I want the whole tree in one consistent format that the formatter reproduces exactly, so that later diffs show only real edits and any formatting check passes. Behaviour must not change at all.

The dialog code works, but it is not in the form the formatter would produce. `registrystate.h` is included after `sensorrules.h` instead of in sorted position. The `kHelp` initializer, the `QDialog` base-class initializer, the `typed()` brace list and the `fields` table all pack more onto a line than the column limit allows. The destructor is written as a one-line body. The same kind of drift shows up elsewhere: the registry test has `formcontrols.h` out of order and puts the class brace on its own line, the main window's includes are unsorted, and the poll-output test has `sensorlimits.h` and `pollarguments.h` misplaced. The likely cause is that the formatter settings were tightened, or simply not run, after these files were last edited. Either way, running the formatter now would touch them, and that noise would end up in somebody's unrelated change.

I plan to run the formatter across the tree and accept what it produces, rather than hand-editing only the worst lines. Hand edits would fix this file but leave the mismatch in place, and the next formatter run would reflow everything again. I also won't loosen the rules to fit the existing code. The shape the tests and main window already move toward is the one I want everywhere: attached class braces, one statement per line for short function bodies, and `struct stat st { };` spacing.

The only risk is in places where layout touches meaning. Include reordering moves `registrystate.h` ahead of `sensorbase.h`. If either header silently relied on the other being included first, the build would show it, so each header has to be self-contained. In the test, the long byte literal holding `\xe9`, `\x93`, `\x94`, `\x81`, `\x8f` and `\xff` is split into two adjacent literals right after the space that follows `\x94`. Adjacent literals concatenate to the same bytes, and a break between literals actually ends a hex escape cleanly. I still need to confirm that no split lands inside an escape and that no literal loses or gains a space. The same applies to the reflowed `Prompter::tell` messages in the dialog and in `frmMain::load`: the message text has to stay byte for byte the same, including the double spaces in "already Exists. Can't Save.". The `fields` table only changes from several pairs per line to one pair per line, so its order and labels must stay exactly the same.

The brace-initialized `SensorRecord` in `typed()` is positional. Re-wrapping it into three entries per line must not reorder the ten `text()` calls. The order still runs uid, nid, name, type, deploy location, deploy date, battery date, serial number, sid, notes. The `SensorCommands::Controls` aggregate in the main window has the same constraint.

Nothing outside formatting should change. There is no new API, and no behaviour or string content changes. If the formatter configuration itself needs adjusting to produce this layout, that adjustment belongs alongside these files. I should check that all formatted sources, not only these few, are clean under it.

For verification, the existing suites are the guard. The registry tests cover reading, the byte-level round trip of that legacy literal, file modes and editor input. The poll-output tests should all pass unchanged. Beyond that, the real assertion is that a formatter dry run over the tree reports no differences afterwards. That is what keeps this from recurring, so it is probably worth running as a check in the build.